The machine description header mixes two jobs: parsing and formatting the machine and state files, and doing file I/O and word-level quoting. A pure drive model is being split out so that other front ends can use it without pulling in files. The description module should do text only, and I/O should sit with the manager.

Today the header declares ParseMachine, ParseState and FormatState. It also declares Quote, Unquote, ReadWholeFile, WriteFileAtomically and ResolvePath. Its source file holds the word splitter, the number parser, the hex-digit helper and a line iterator, and it includes fcntl/unistd for the atomic write. So anything that wants only the parsed config also gets POSIX file handling. That gets in the way now that a drive model is meant to be free of files, time and threads, and meant to be reachable from other front ends. I am moving the quoting and word-level helpers to a separate Words header, which this header includes so that FormatState's use of Quote still compiles. The file helpers go to Files.h, owned by the manager. The header comment should say there is no I/O here.

I am moving these helpers rather than leaving thin wrappers, so the dependency really goes away. Every caller of ReadWholeFile, WriteFileAtomically and ResolvePath needs a look, so it includes Files.h. The Machine source still calls ResolvePath from ParseMachine, so it includes Files.h for now. The tests should pin down that Quote/Unquote round-trip all byte values, that ParseState(FormatState(r)) returns r, and that relative paths still resolve against baseDir.